The emulator's flash service computes SHA-512 digests with its own hand-written implementation: round constants, block compression, buffering and padding all live in this file. That is a lot of code to maintain and review for something standard, and any slip in padding or length encoding would quietly produce wrong digests that the driver under test then checks against. I want the digest to come from an established library the project already trusts, with the same class interface (update, finish, one-shot of) and byte-for-byte identical 64-byte results, so that callers do not change.

Today cardsim_sha512 keeps the eight 64-bit state words in h_, a 128-byte block buffer buf_ with a fill count used_, and a running byte count total_. The update method feeds whole blocks straight to block_ when the buffer is empty and copies partial data otherwise. finish builds the padding by hand: a 0x80 byte, then zeros up to 112 mod 128 (the pad length is 112 - used_ or 240 - used_), then a 128-bit big-endian bit length. It pushes that through update, restores total_, and serialises h_ big-endian. It all looks correct, but none of it is the emulator's actual job, and the surrounding code is already moving away from hand-rolled byte work, such as the local put32 and get32 helpers giving way to a shared little-endian header.

GLib's GChecksum supports SHA-512 and takes exactly the calls this class needs: a new checksum for the algorithm, an update with a data pointer and length, a get-digest into a caller buffer, and a free. So the class becomes a thin owner of a GChecksum. I store it as an opaque pointer member, sum_, and cast it back through a small helper. That keeps glib.h out of the header, so every includer does not pull in GLib. The constructor creates the checksum, a new destructor frees it, update forwards, and finish fills a zeroed digest_t through g_checksum_get_digest with the length set to d.size(). The of helper stays a local instance plus update and finish. Writing against libcrypto or another SHA library would also work, but GLib is the lighter dependency for an emulator. I still need to confirm that the build already links GLib for this target, or add it.

Some edge cases come with the switch. Once g_checksum_get_digest runs, the checksum is closed, so a later update is rejected and does not hash. I need to check the callers to be sure none of them keeps updating after finish. The old finish also changed the state, because it pushed the padding through update, so calling it twice was never meaningful anyway. The length cast to gssize matters because GLib treats -1 as "NUL-terminated". A size_t above the signed maximum would wrap, but no buffer here comes near that size. A zero-length update is fine. The digest buffer is the full 64 bytes, which is what GLib checks before writing.

The header has to change with this file. The h_, buf_, used_ and total_ members and the block_ declaration go away, and sum_ and the destructor come in. Now that the class owns a raw resource, copying or moving it through the defaults would free the checksum twice. The header needs copy and assignment deleted, or proper move handling, and I need to look at whether any caller copies a hasher.

A test should pin the digests to known SHA-512 vectors: the empty input, "abc", and a message longer than one 128-byte block. It should check inputs whose lengths sit around the padding boundaries, such as 111, 112, 127 and 128 bytes, because that is where the old code branched. It should also check that feeding the same data in odd-sized pieces across block edges gives the same result as one call, and that of() matches update followed by finish.

Since the old code was correct, any existing tests that compare flash images or digests should pass unchanged. If one of them fails, the new wiring is at fault, not the expected values.